Extraction runs on a single thread, so large dumps are slow even on machines with many cores. The reading, decoding and writing of files should be spread over several threads. The output on screen and on disk must stay the same as a one-thread run.

Today OutputDir holds one directory descriptor, and it is only meant for one thread. temporaryName builds ".orvex-tmp-<pid>-<n>" from a per-object counter, temporaries_. To let worker threads write files, each thread needs its own OutputDir. Giving each its own object is simpler than locking one object around every call. But with per-object counters, two copies in the same process would hand out the same temporary names and overwrite each other's partial files.

So I move the counter into a function-level static std::atomic<unsigned> shared by every copy. I use fetch_add so no two calls get the same number. I also add clone(), which duplicates fd_ with F_DUPFD_CLOEXEC and copies path_, walk_ and procFd_. Duplicating the descriptor is better than reopening by path, because the path could now point to a different folder. clone returns nullptr when no descriptor is free, and callers must handle that. A test should check that clones, used from several threads, always get distinct temporary names and write into the same folder.